The crash handler only guarantees an alternate signal stack and a warmed-up unwinder on the thread that installs it. When a secondary thread, such as the app-hang watchdog or another thread the app starts, overflows its stack or crashes, the handler may have no stack to run on. Its first backtrace() may also try to load the unwinder library inside the signal handler. Any thread should be able to opt in to the same crash handling. The setup must be released cleanly when the thread exits, and any alternate stack that was there before must be restored.

The handler installs with SA_ONSTACK semantics, I assume. warmUpUnwinder() exists because the first backtrace() loads the unwinder library, and that must not happen in the handler. Both pieces of preparation are per-thread or first-use concerns. sigaltstack is per-thread, so a thread that never set one gets the handler run on its own overflowed stack. I need a per-thread entry point, CrashSignalHandler::prepareThisThread(), that both sets up an alternate stack and calls warmUpUnwinder().

For the stack I use a small RAII class held in a function-local thread_local. Construction happens on the thread's first call and destruction happens at thread exit, with no registry to manage. It mmaps kAltStackSize bytes rather than using a heap buffer. If mmap fails I just return. If sigaltstack fails I unmap and leave memory_ null, so the destructor does nothing. The subtle part is teardown. A sanitizer or other library may have installed its own alternate stack, so I keep the previous stack_t that sigaltstack hands back. On exit I restore it when it had a pointer and was not SS_DISABLE, clearing ss_flags because SS_ONSTACK is not valid input. Otherwise I disable the alternate stack before unmapping, so the kernel never points at freed memory. Copying is deleted so the mapping cannot be double-freed.

Callers need wiring. AppHangWatchdog::run() calls prepareThisThread() first, and its header comment should say so. SentrySDK gains prepareThread() for app threads. It probably needs a look whether prepareThisThread() should be a no-op when the handler isn't installed. A test should cover three things: after the call, sigaltstack reports our stack; after the thread joins, a previously set stack is back; and a crash on a worker thread is captured.